FlightGear does not escape the ";" between datagram fields, so a callsign containing ";" breaks our parsing. In the aircraft datagram, every field after the callsign shifts, and the line is either dropped or read into the wrong fields. In the AI datagram, a record is quietly misread (for example, "AB;12" turns into a heading of 12 and a latitude of 6000), and every later record is misread too. Such callsigns should be kept whole with the rest of the data intact, and an AI position outside valid latitude and longitude should drop the datagram. The route file reader also needs fixing. It should use the route's cruise altitude, and it should not list the departure or destination airport twice.

Today both datagram parsers go through FieldReader, which hands out fields in order with no lookahead. The aircraft parser reads 16 floats and 3 integers, then callsign, aircraft and nearest airport, then 32 button integers, and the rest of the line is the route path. A callsign like "A;B;C" pushes "B" into the aircraft slot and "C" into the airport slot. The buttons then start on the real aircraft name and the line fails as NotANumber. The AI parser is worse. It reads seven fields per record in sequence, so one extra piece silently shifts every later record. A shift can still produce numbers, just wrong ones.

To choose how a callsign absorbs pieces, I need random access to the fields. So I'll split the line once into string_views and drop FieldReader. For the aircraft line, I can't count fields from the end, because the route path may itself contain ";". Instead I try the 32 buttons starting at field 22 plus extra, for extra from 0 up to a cap of 8. The first offset where all 32 read as integers decides how many pieces the callsign has. The callsign is then the joined span from field 19 to 19 plus extra, and aircraft and airport follow it. A numeric callsign like "1;2" still works, because at extra 0 the buttons would begin on the airport text. The fixed array holds FlightGearFieldCount plus the cap plus one. Fewer than 54 fields is TooFewFields, as before. Running out of room or exceeding the cap gives NotANumber. The route path is taken from its field's start to the end of the line, so any ";" inside it is kept.

For AI datagrams, I cap the text at FlightGearAiDatagramMax and split it into a vector sized text length plus one, since k characters give at most k+1 fields. The count check now compares n against the actual field count divided by seven instead of the byte length. That makes CountPastEnd an up-front decision, and it also guarantees the seventh field of each record exists. Fields beyond n×7 are spare pieces. For each record I try extra from 0 up to the remaining spare until the record reads cleanly, then subtract the extra pieces it used. Numbers alone can't tell a shift apart, as "AB;12" shows. So a record at the wrong offset also has to fail a range check, and a latitude beyond 90 or a longitude beyond 180 becomes OffTheEarth. LinkDrop needs that value, and the header comment should describe it.

The route reader gets three fixes. A cruise block gives the cruise altitude, either in feet or as a flight level times 100, combined by max with the waypoint altitudes. A waypoint that repeats the ident of the kind-1 entry before it is the departure listed again, so it reuses its entry. When the route ends on a kind-11 waypoint named like the destination, I step n back so the destination entry overwrites it. I should check where cruisingAltitude is reset before a scan, since a second scan with the same plan has to start fresh.

Edge cases to watch: an empty AI text still fails as NotANumber on field 0. A record at 0/0 is still skipped. A callsign with more than eight extra pieces in the aircraft line is dropped rather than guessed.

Tests should cover the following. An aircraft line with "A;B;C" and a route path "/r;1.xml" should keep every field. "1;2" as a callsign should parse. Ten pieces, and a button that isn't a number, should both give NotANumber. An AI datagram where "AB;12" and "X;Y;Z" are followed by an intact "KLM1" record should read all three correctly. Off-earth positions should be rejected. Cruise blocks should be tested both in feet and as a flight level, and without a cruise block the plan should fall back to the highest waypoint.